Each venue client (Limitless, Polymarket, Kalshi, Coinbase) carries its own copy of the same fill-polling and order-tracking state. That state is an order tracker with its own mutex, a separate map of open-order sides and sizes with another mutex, a pending-fills vector, a newest-fill-time watermark, a start time, and a poll-failure counter. The copies drift and each one needs its own locking discipline. I want that shared bookkeeping consolidated so every client behaves the same way, with no change in what callers see. fill_poll_failures() keeps its meaning, Limitless still remembers the sides of recently finished orders, and working orders are never dropped to make room.

Today the Limitless client holds tracker_ (an OrderTracker bounded at 10000) under tracker_m_, and open_orders_ (OpenOrderSizes) under orders_m_. submit_order takes both locks in turn to record the market and the order's side and size. Fill state lives in pending_ under pending_m_, and newest_fill_time_ under watermark_m_ alongside a const started_at_. Failures are counted in an atomic poll_failures_. The Polymarket, Kalshi and Coinbase clients declare almost the same set of members. The overlap and skew constants (kFillOverlapSecs, kClockSkewSecs) sit in this file, and probably in each sibling too.

The plan is to move that shared bookkeeping into three shared helpers. WorkingOrders, keyed by venue name, holds working orders by market with each order's side and unfilled size. FillWatermark, seeded with now_secs() at construction, takes over the start time and the newest-fill time. FillInbox holds pending fills and the failure count. fill_poll_failures() then reads inbox_.failures(). In submit_order the two locked blocks become a single orders_.open(market, id, side, size). I am choosing shared classes over patching each client's locking because the four copies already declare almost the same members, and one implementation fixes the locking in one place. The overlap and skew constants leave this file, so the watermark has to apply the same behaviour that re-reading and the skew allowance give today.

Limitless is different because of closed_sides_ and closed_queue_. Today close_sides runs with orders_m_ held and moves finished orders out of the working set. Once WorkingOrders owns its own lock, that pairing is gone. So closed_sides_ gets its own closed_m_, and close_sides becomes remember_sides, which copies the sides of working orders about to be forgotten into the bounded memory (kClosedSideBound). forget_orders then drops them from orders_. There is an ordering edge case here. The copy must happen before the forget, or else a fill listed after a cancel loses its side. The other clients drop their forget_orders entirely, and Kalshi swaps cancel_each for a venue::CancelOne canceler. I still need to check how those cancel paths call into WorkingOrders.

Tests should pin down four things. First, a fill reported after a cancel still gets the canceled order's side on Limitless. Second, the closed-side memory stays bounded, oldest first. Third, working orders are never evicted. Fourth, fill_poll_failures() counts every failed poll as before, and fills stamped slightly before construction or listed late are still delivered exactly once.